Several places in the platform code each manage raw file descriptors by hand. There are private closer helpers, copied write loops, and manual close calls on every error path. This duplication is easy to get wrong when an early return forgets a close. We want one shared owning wrapper for descriptors and one shared write-all routine, used consistently by the instance lock, the page wake descriptors, the key file and file replacement code.

Right now InstanceLock keeps two raw ints, lock_fd_ and listen_fd_. It has a hand-written move constructor that sets the source's fds to -1, and a destructor that closes listen_fd_ before lock_fd_ through a local close_fd helper. In acquire, every failure branch has to close lock_fd, and sometimes listen_fd as well, before returning. Other files repeat the same idea: a Fd class, an FdCloser struct, and two separate write_all loops, one using send with MSG_NOSIGNAL and one using write. I'll put a single UniqueFd in platform/unique_fd.hpp and hold both members as UniqueFd. That lets the move constructor be defaulted and the destructor go away. acquire then reduces to early returns.

Order matters. Members are destroyed in reverse declaration order, so declaring lock_fd_ before listen_fd_ keeps the old behaviour: the socket closes first, then the lock is released. I'll leave a comment saying so. The header now needs <utility> for std::move. PageQueue, PageList, key file creation and replace_file switch over too. The key file write moves from a single write call to the shared write_all. Its return convention changes to an errno-style int, so the callers change to match; for send_show_request I'll probably still need to check whether it relied on the send and MSG_NOSIGNAL behaviour. Tests should pin down three things: a second acquire on the same dir returns nullopt while the first lock is held; after the lock is destroyed, acquire succeeds again; and a moved-from lock closes nothing.